The Training settings have no way to remember whether START should play a stage turn instead of the usual sine turn. A user who switches on the stage mode in the Training menu loses that choice on the next start. The choice should persist like the other practice options, be off by default, and be written back only when it differs or when the section already exists.

TrainingSettings now holds Schwerpunkt, Anschwellen, Hintergrund and Musik; the first three each have a default in TrainingDefaults. Its defaults check compares each of them, and that decides whether a file without a "[Training]" section gets one written back. The menu is gaining a checkable "Bühne" item. ApplyStartupChecks sets it from settings_.Buehne, and the item's toggled handler writes 0 or 1 back into the setting. So the struct needs a Buehne field. I follow the existing pattern: an int32 with a default constant of 0 in TrainingDefaults, meaning START plays the sine turn. I use an int and not a bool so it matches Schwerpunkt and Anschwellen, which are stored the same way.

The defaults check also has to include Buehne. If it does not, a user who only turns on the stage would still count as all-defaults, and without an existing section the choice would never be saved. The read and write code for the ini keys probably needs the new key as well; I still have to look at that. A test should show that Buehne=1 alone causes the section to be written, and that it reads back checked after a restart.